When I press the help key on the panel, the help file opens in the Windows help viewer. That viewer stays open after the panel is closed, even though it was opened for the panel and now belongs to nothing. Closing the panel should also close any help it opened, so nothing is left behind when the program shuts down. Finding and opening help should otherwise work as it does now: the help file first, else the HTML guide. Tests must still be able to intercept help opening without starting a real viewer.

Today the help logic sits in the panel's own file. OpenHelp reads "Application Path" from the settings. If that succeeds, it tries Cantorix.hlp in that folder, then in the current folder. Failing both, it looks for the guide named by kGuideFileName in the settings folder, then in the folder holding the running module. Whatever it finds goes to gHelpOpener, which by default is OpenWithSystemViewer. That calls WinHelpA with HELP_FINDER for a help file and ShellExecuteA "open" for the guide. SetHelpOpener lets tests replace the opener. Nothing records what was opened, and OnDestroy only kills the timer, unregisters the config class and clears the player slots. The WinHelp viewer is a separate window that does not close with the panel. It has to be told to quit explicitly, so the help outlives the panel's window.

I want help to know what it opened so it can undo that, and I don't want that state spread through the panel handlers. So I'm moving OpenHelp, FileExists, GuideIn, the default opener and SetHelpOpener into a module of their own. That module remembers the help file it handed to WinHelp and which window asked for it, and CloseHelpWindows tells the viewer to quit for each file still open. The panel then calls CloseHelpWindows from OnDestroy, right after KillTimer and before the config class is unregistered. That way it runs while the panel handle is still valid, since WinHelp's quit is keyed to the calling window. OnCommand still calls OpenHelp, so the new header has to declare it, and HelpOpener and HelpDocument probably go with it.

I could have kept the code here and added a static flag beside gHelpOpener. But closing also has to go through a replaceable seam, or tests that use SetHelpOpener would end up calling the real WinHelpA at teardown. Keeping open and close together in one module makes that seam easy to give. A guide opened through the shell is handed off to whatever viewer the system picks. The program has no handle on it, so only help files are tracked and closed. Closing with nothing open must do nothing, and pressing the key twice for the same file should leave one entry, not two quits.

A test should open help with a fake opener, destroy the panel, and check that the close path runs once for the help file. It should check that destroying the panel without ever pressing the key closes nothing, and that a guide-only open leaves nothing to close. It should also check that a second CloseHelpWindows call is harmless. The existing lookup-order tests should keep passing against the moved code.